Every bench-backed test fixture repeats the same setup by hand. It loads the simulated instruments, starts the host and maps each COM number to its device path. It creates the controller and the meter and adds them to the system. It configures their ports, comm parameters, axes and meter commands, and it builds a per-test temp folder. Teardown then unmaps the ports again. The copies have already drifted in small ways, such as stop timeouts, and every new fixture means pasting about forty lines. The fixtures should get this shared setup and teardown from one common place, so each one shows only what makes it different.

The fixture for the plan XY window builds its bench from scratch. `SetUp` calls `sim::LoadBenchText` into a local `host_` and `bench_` vector, starts the host, and loops over the bench to call `SetComDevicePath` and fish out the `SimPV120` with a dynamic cast. It then creates `CPV120` and `CMeterRS` through `CDevices::CreateDeviceObject` and adds them to `sys_->Devices()`. It sets port 115200/8/1/N, a stop timeout of 2, and per-axis step 0.001, unit "mm" and speed level data (5, 1000, 20000, 10) on axes 1 and 2. It gives the meter "READ?", "INIT" and a retry wait of 0. Last it builds a temp folder from the pid and the gtest test name. `TearDown` stops the host and clears both COM mappings by hand. The plan XY bench, plan Excel bench and line-fault fixtures have the same block almost word for word.

The cause is simply that no shared helper exists, so each fixture has grown its own copy. I'll move this into a `test::SerialBench` object and a few free helpers and have every fixture call them. `serial_.Start(text, err)` loads the bench, starts the host and maps the ports. `serial_.Find<T>()` returns the first instrument of a type, and `serial_.PathOf(com)` gives the device path for fixtures that need it. `serial_.Stop()` stops the host and probably also clears the mappings it made. For devices, `test::AddBenchDevice` creates a device and adds it to the system. `test::SetUpBenchController` takes the port, stop timeout and speed numbers. `test::SetUpBenchMeter` takes the port and the prepare command. `test::MakeTestFolder(prefix)` builds the temp folder.

One option is a shared base fixture class that owns the whole bench. I prefer a member object plus free functions. The line-fault fixture builds its host by hand with `AddSimMeterRS` and a custom stage, so it needs `StartHost` and `Map` on their own and not the text loader. The Excel fixture picks its controller type at runtime, adds `SetCommandANK`, and moves the stage before the test starts. Composable pieces cover all of that without forcing one inheritance shape. I keep the stop timeout as a parameter because the fixtures really do differ, with 2 here and in the plan XY bench and 5 in the Excel and line-fault fixtures. The prepare command is a parameter because the line-fault fixture passes an empty one.

In this fixture other members still refer to `host_` directly, so I keep the name as a reference, `sim::SimHost& host_ = serial_.Host()`. That avoids touching the test bodies. Member order matters here. `serial_` has to be declared before `host_` so the reference binds to an object that is already built, and the layout keeps that order. `pv_` still has to be found after `Start` returns, and the `ASSERT_TRUE(pv_)` stays.

The teardown order has to stay as it is: reset the window, reset the system, stop the serial bench, reset the cancel flag, restore the UI and remove the folder. Closing devices before the host goes away avoids I/O on a dead port. `MakeTestFolder` must still give a unique name per process and per test, or runs in parallel could collide. I should check that the helper keeps the pid and test-name suffix.

Each fixture should behave exactly as before, so the existing plan window tests are the check. `ConnectTestAllDevices` has to pass. The PV120 must be found, and a scan still has to produce `grid.ovd` in the temp folder. The helpers need to keep the values the fixtures set by hand: comm parameters 115200/8/1/N/0, axis step and unit, meter data command "READ?" and retry wait 0. Otherwise timing-sensitive tests may start to flake.